Three memory-table line commands (clearing the selected lines, removing empty lines, and shifting lines up) each repeat the same steps by hand. Each reads the selection, saves an undo copy of the bank, watches for channel changes, edits the current bank, redraws the grid, puts the selection back and flags the data as changed. These copies can drift apart, and a fix to one can be missed in the others. I want one shared path for these steps, with each command keeping exactly its current visible behaviour.

Today memtab_remlines and memtab_shiftup do the same thing apart from the bank edit and the confirmation that memtab_shiftup asks for first. Each takes selection_of(grid), calls save_undo_bank, builds a ChannelWatch, changes state().current_bank, calls redraw, calls select with the saved selection, and ends with watch.mark_if_changed(). memtab_delline runs the same sequence except for one step. After the redraw it does not restore the selection; it moves the cursor to the later of sel.row and sel.row_sel, in column sel.col. The repetition is the whole problem: three copies of one sequence that should stay in step.

I'll add a small template helper in the anonymous namespace. It takes the grid and a callable, and runs the fixed sequence around the call. The callable receives the bank number and the saved Selection, because clear_lines and remove_lines need the row range while remove_empty_lines does not. A template with a lambda keeps it simple, and each call site stays a single line. A plain function pointer would also work, but it reads worse.

The delete command is the odd case. I'll let it go through the helper, which restores the selection, and then call move_cursor from grid.row(), grid.row_sel() and grid.col(). Once the selection is restored, these should probably equal the saved values, so the cursor still ends up on the last line of the range. I need to check that select followed by move_cursor really collapses to the same single cursor as before. One ordering difference remains: mark_if_changed now runs before move_cursor instead of after it. That should not matter if moving the cursor never touches the channel data, but it is worth a look. A test should cover each command: it should check the undo copy, the restored selection (or, for delete, the cursor on the last line of the range), and that the changed flag is set only when the bank actually changed.